The phone number field passes any text that reads as a number, so "1e3", "-5" or "12.5" go to the module as typed, and so do the blanks around a good number. Text fields can also carry characters the module cannot take as a single byte, or bytes it uses for its own notices. These should be refused, and the operator should be told which character is at fault.

Today `checkField` sets `numeric` from `isNumeric` before anything else. For a `Width::None` field it then passes whenever that is true. A phone number is therefore only checked for being a number, which lets in exponents, signs and decimals. I want it to pass only as digits with an optional leading "+", with blanks or tabs allowed only at the ends, and then trimmed. I am renaming `numeric` to `wellFormed` so each field answers "does it have my form" and the label alarm still clears correctly for phone numbers. I am also moving the rewrite into the result as `rewrite`. That way `writeCommand` and `WriteSequencer::passes` stop special-casing `rewriteFourDigits` and simply show whatever the check says, covering both the four-digit form and the trimmed phone number. This is cleaner than adding the phone rules inside each caller.

For the text fields I am adding `unsendableCharacter`. It flags anything above 0xFF, control codes (below 0x20, and 0x7F to 0x9F), and the 0xA4 and 0xC2 bytes that a read-back would mistake for a reset notice or a program-mode confirmation. `describeCharacter` shows the glyph only when it prints, and the code point otherwise. Where these get called still needs a look. Tests should pin the phone cases: a trailing line feed fails, a lone "+" fails, an inner blank fails, and a tab at either end is trimmed. They should also cover the unsendable table and numbers under a comma-decimal locale.